The excluded-locations manager is a process-wide singleton tied to the standard settings store, and it announces changes through a global, name-keyed notification center. Tests can't give it their own settings, and listeners can't connect type-safely. It should be owned and passed in explicitly, and change announcements should come from the settings object itself.

Today ExcludedLocationsManager::sharedManager() builds a static manager over Settings::standard() the first time it is called. PreferencesController calls it directly in windowDidLoad, just as it reaches for HotKeyManager::sharedManager() and Settings::standard(). When the list changes, storeAndAnnounce posts "Excluded Locations Changed" on NotificationCenter::defaultCenter(), and the constructor subscribes to that same name. Because of these hidden globals, a test can't supply its own Settings and gets the shared state of the run. I'm removing sharedManager() and having whoever owns the manager construct it with the store it should use. The manager then connects to Settings::excludedLocationsChanged and emits that signal after setStringList and sync, so observers still read the new list.

This also means the header comment has to describe the signal instead of the posted name. PreferencesController now takes the settings, hot keys, manager and login items in its constructor, and whoever built the shared instances probably needs updating too. The tests should build their own services and check that adding or removing a location emits excludedLocationsChanged exactly once, after the stored value is already updated.